The streamed thinking, answer text and tool-call preview are written by the agent's worker thread and read by the loop's thread. So everything shares a mutex, and the code keeps track of how much text had arrived when each batch of events was taken. That arrangement is fragile: a thinking or answer event has to guess how much streamed text it replaces, because the next answer may already be arriving. I want the streamed state to belong to the loop's thread alone. Deltas and events should arrive in one order, so each event replaces exactly the text that streamed before it.

Today every reader and writer of app.streamed takes app.streamingLock. That includes buildLiveRegionLocked, liveRowText, transcriptRowText, renderLiveRegion, renderTranscriptEntries, and the tool preview updates in applyToolStart and applyToolArgs. The clear functions take a length and erase only that prefix of pendingText or pendingThinking. The length comes from postToLoop. Under postedLock it takes the agent's events, and if any of them is thinking or answer text, it records the pending sizes under the stream lock. Later, applyEvent passes that recorded length through dropReplacedText, and zeroes it so a second event in the same batch drops nothing more. All of this exists because deltas reach app.streamed directly from the worker, while events reach the loop later in a batch.

The root of it is that there are two channels with no shared order. If deltas and events go through one ordered path that the loop's thread applies, the problem goes away. When a thinking or answer event is applied, the pending text is exactly what that event holds, because nothing after it has been applied yet. So clearing is simply clearing everything. The agent callback changes to hand over one AgentUiEvent at a time, and the end of a run comes after everything it posted in the inbox. settleRun then no longer needs to drain posted output and apply leftover events itself.

I could keep the lock and just fix the length bookkeeping. But the lock is what lets the two channels drift apart, and it adds a lot of lock scopes on the render path. Making app.streamed touched only under REQUIRES(app.loopThread) lets the thread-safety annotations check the ownership instead of a mutex. I'll rename buildLiveRegionLocked to buildLiveRegion and drop its REQUIRES(app.streamingLock). liveRowText can take the StreamedState directly, since it needs nothing else from App. clearPendingText and clearPendingThinking become clear-all operations on StreamedState.

Edge cases. A batch can hold both a thinking event and an answer event. Each now clears its own buffer in full, which is correct because in-order application means no later delta has landed yet. settleStreamedLeftovers can read pendingThinking and pendingText in place rather than copying them under the lock. It must pass the text to addThinkingItem or postMarkdownNotice before clearing, because the reference points into the buffer. The live-region cache must still be invalidated on every clear, which both clear functions keep doing by resetting liveRegion.built.

Other pieces need to change with this. postToLoop and reportsAStreamedText go away, along with the StreamedLengths parameter on applyAgentEvents and applyEvent. The tool preview code in applyToolStart and applyToolArgs loses its lock scopes. The inbox and posted-output plumbing probably needs another look to confirm that deltas now travel the same way events do, and that streamingLock and postedLock have no remaining users. Tests that drove the callback with UiCallbackKind::EventsPending and takeAgentEvents must switch to the per-event signature, and must hold the loop's thread role where they apply events.

A test should pin down two things. First, an answer event clears the pending text completely, even if more text had streamed into the buffer before the event. Second, the streamed tool-call preview still builds and collapses correctly when its arguments are streamed in small pieces while a test holds both the worker role and the loop role. Rendering the live region and fetching transcriptRowText for a live row should match the pending caches.